Loading a BMP whose file header gives a pixel-data offset pointing back into the headers (below or inside them) should fail cleanly with nullptr. Today the decoder trusts that offset, which can build a backwards range and go wrong on damaged files.

Today ImageDecodeBmp only rejects a bfOffBits that reaches the end of the buffer. It then copies the bytes from just past the 14-byte BITMAPFILEHEADER up to bfOffBits into a header vector. When bfOffBits is below sizeof(BITMAPFILEHEADER), that iterator range runs backwards. When it falls inside the info header, the "colour table" and pixels overlap the header itself. The code also reads biSize through a BITMAPINFO pointer cast straight into the byte buffer at offset 14, which is a misaligned in-place read.

I'll copy the BITMAPINFOHEADER out with memcpy and use that copy everywhere biSize is needed, including the memmove for newer, larger headers. After the existing biSize checks, I'll refuse any bfOffBits smaller than the file header plus biSize. Checking against the actual biSize rather than sizeof(BITMAPINFOHEADER) also covers the larger header versions.

The test should patch bfOffBits at byte 10 of a good saved file with 0 and 2, which are below the file header, and 20, which is inside the info header. LoadImage should return nullptr for each of these.